The window's runs in the test matrix cover only the standard-variant cases. They give no verdict whenever the window waits for its user instead of running by itself. The window should run its share of cases unattended in the standard variant so it can start and end on its own. Cases where nothing would be updated should be left out, because the window would just wait for the user.

Right now RunProgram hands the case to the window just as it is given, and the matrix driver keeps only the window cases with uiVariant 0. The window starts a run by itself only for an unattended package, and it reports success in a message box only in the standard variant. So many cases either never start or can't be judged, and they hang until the timeout. Rather than filtering the cases even harder, I'll have RunProgram copy the case and force unattended = true and uiVariant = 0 whenever `window` is set. That way every window case whose unattended run chooses a drive can finish by itself.

There is one edge case. An unattended run that chooses no drives leaves the window waiting for its user, which is the designed behaviour, so there is no verdict to collect. A small helper in the header will report whether Chosen() of the unattended copy is empty, and the driver will skip those cases instead of checking uiVariant. With the hangs gone, the timeout can drop from 60 to 30 seconds. A test should confirm that window runs of non-standard or attended cases still end with a verdict, and that cases where nothing is chosen are skipped.